The main window currently does all its compression on the UI thread, one file at a time, through a per-file compress step that callers can swap out. The folder walk should now run on as many workers as the machine has hardware threads, with every result handed back to the UI thread. The Qt front end's tests depend on that swappable per-file step, both to watch the window mid-run and to fake a failed file. They need to keep checking the same behaviour without it. That behaviour is a window that refuses to close and keeps its button disabled while busy, plus a long failure reason that still wraps in its label.

Today `frmMain` passes a lambda of type (Brevora&, FileInFolder&) → TextureResult up to the core window. `WatchedMain` uses that lambda for several things before calling `CompressTextureFile` itself. It snapshots the title, checks that `cmdOK` is disabled and the window visible, and tries `close()` and Escape. It queues any pending input on the first call and appends `lblVersion` to a `statuses` list on every call. The long-text test uses the same hook differently: it never compresses and returns a forged TextureResult that failed at `Step::Replace` with `FileChanged`.

The core window is moving to the rewrite pipeline, so the compress-step parameter goes away. Compression runs on pipeline workers, and a hook there must not touch widgets. What the core offers instead is an options bundle with a `whileWorking` callback. It runs on the UI thread while the window is held. In single-file mode it runs once, just before the item is submitted. In folder mode the moment and count need a look, because `Queue` still fires on the first call and `calls` still counts. So `WatchedMain` builds its options through a small static helper that captures `this`. `Watch` loses its arguments and its return value and keeps all the probing except the `statuses` list.

With that hook I can no longer see the status before each file. The three-entry `statuses` comparison becomes a single `firstStatus`, captured at the first handover and expected empty. The running total is still checked through the final "Saved …Kb Finished.." text. I considered marshalling per-file results back to a test hook, but the core shouldn't grow a seam just for this.

For the failure in the long-text test, forging a result is no longer possible, so I have to make a real run fail. The core tests already do this with `SystemFileOps` wrapped in `ScopedFileOps`, and I'll do the same. The pipeline probably re-checks the original file's identity before replacing it. So I wrap `openAt` to note when anything is opened with `O_CREAT`, which means the copy is being written. I wrap `statAt` so that from then on every reported size is one larger, and the file looks changed. The flag is an atomic behind a `shared_ptr`. The wrappers may run on worker threads, and each copied lambda must share the same flag. The file also has to be a real compressible texture (`MakeTexture` over `CompressibleBytes(3000)`). The old five bytes would probably be rejected or skipped long before any copy was written, so the reason would never appear.

One edge case: the size bump applies to every `statAt` after the copy opens, not only to the original. That is fine as long as the pipeline's change check comes after the create. Includes change with this: `Brevora.h` goes, and `FileOps.h`, `<atomic>`, `<fcntl.h>` and `<memory>` come in. `frmMain` is then built from the path alone.

The tests should still pin down that the button is never enabled while busy and that no close is accepted. They should also check the first title is "Scanning " plus the root and the first status is empty. The final title and totals must be unchanged. The long-text case still has to show the FileChanged reason wrapped and shortened in its label, now arrived at through the real pipeline.